When the scatter code is asked to draw a direction in a lobe around an axis that is not of unit length, it prints "radiance - internal error 1e." and ends the whole process, with exit code 0. A single bad normal therefore brings down everything running the light model, and callers cannot see or handle the error. The sampler should instead report that it has no usable axis. A walk that meets this case should stop and carry the same message back to its caller, rather than exiting or going on with a made-up direction.

Today the test helper `OnPrimitive` builds a bare `WalkContext` and only sets `walk.random = &random_stream`. The `SampleLobeDirection` wrapper passes just the random stream, the axis, the exponent and the result. For a short axis such as {0.4, 0.4, 0.4}, the lobe sampler writes the internal-error line and exits. The only way the test can pin that down is a death test, `ShortAxisEndsTheProgram`, which expects exit code 0 and exactly "radiance - internal error 1e.\n" on the output. Exiting from deep inside a sampler is the problem. Nothing above it gets a chance to react.

I want the sampler to return a distinct value, `LOBE_WITHOUT_AXIS`, in place of a draw. The scatter step that called it should then end the walk: `ScatterSpectrum` returns 0 and records the same message in `walk.failure`, so the text a user sees does not change. One alternative is to clamp or renormalise the axis and carry on. I reject that because it would quietly make up a direction. Reporting the failure keeps the old diagnosis while letting the caller decide what to do. The same shift seems to be happening elsewhere: the query shooter now hands back a status that tests check with `ExpectOk`.

The sampler now also takes `field_settings`, probably because it needs settings that used to be read from globals. The walk should be set up the same way the real program sets it up, so I route the test helper through `PrepareWalk` with the field settings, the sky table and the test stream, not by poking the `random` field alone. The shared fixtures appear to live in `light/test_scene.h`, so the test includes it. Whether every caller of the sampler checks the new return value still needs a look.

The renamed test, `ShortAxisFailsTheWalk`, should pin down two things. First, the wrapper returns `LOBE_WITHOUT_AXIS` for the short axis. Second, a full scatter reaches that case and fails cleanly. For that second check I need a material that always reflects round a drawn lobe, `Uniform(1, 1, 0, 0)`, together with the same non-unit normal. That guarantees the path actually gets to the sampler. The test then asserts that `ScatterSpectrum` returns 0 and that `walk.failure` equals the message exactly.